When reading a request body fails partway, for example because the client drops the connection or sends a broken chunk, the server goes on and handles the request with whatever part of the body arrived. A body whose declared length is already over the configured maximum is still streamed in until the limit is hit. Incomplete bodies should be refused, and an oversized declared length should get a 413 without reading anything.

In `handle`, when a content reader is present, I stream chunks into `body` and set `tooLarge` once the running size would pass `m_config.maxBodyBytes`. Only `tooLarge` is checked afterwards. The reader's own return value is ignored, so a read that stops for any other reason leaves a partial `body`, and the request is processed as if that body were complete. A client that declares a huge `Content-Length` also keeps the server reading up to the bound before it gets refused.

I will compare the `Content-Length` header against the bound first and skip the reader entirely when it is too large. Otherwise I keep the reader's result as `complete` and refuse whenever it is false: 413 with the existing message when the size was the cause, or a bare 400 when the read simply failed. A missing or non-numeric header parses to zero, so chunked bodies still rely on the per-chunk check. The comparison is strict, so a body of exactly `maxBodyBytes` passes.

Tests should cover four cases:
- A declared length over the bound gets 413.
- A streamed body that grows past the bound gets 413.
- An aborted body gets 400 and is never handled.
- A body exactly at the bound is accepted.